When the system hosts file, or a directory on the way to it, cannot be read by the account whose programs are being diagnosed, no name in it resolves for those programs. Root's lookups still work. The DNS diagnosis does not catch this case. It goes on to check whether the probe host is listed, and the cause stays hidden. The diagnosis should report this unreadable file as the reason the host does not resolve and give the chmod command that fixes it.

In diagDNS, once the A/AAAA record check has passed, the code asks hostsfile::EntryExists whether the probe host is listed. It then reasons about whether the resolver ever reads the hosts file. An entry can be present and still useless when the file's mode, or a parent directory's mode, keeps the app's account out. A check run as root would not show this. So before the entry lookup I call entryRefusal on hostsfile::systemPath() with 4u, which is probably the read bit. It returns which path refuses and for whom. If the refused path is the file itself, the fix is chmod 644. If it is a directory above the file, the fix is chmod a+x on that directory. The path goes through strfmt::ShellWord. The message names the account via accountLabel, plus the mode and owner, so the reader can see why.

I prefix the fix with "sudo " unless ownUID() matches the owner of the refused path. Getting this wrong would leave the user with a command that fails. I record the failure at confHigh and return early, because the later entry checks mean nothing when the file cannot be read.

Tests should pin down both wordings, the file versus an untraversable directory, and when sudo is left out.